When the outbox file holding unsent conversations cannot be rewritten, for example on a full disk, conversations that were already sent or erased stay in the file. The next launch queues them again and sends them twice. Emptying the queue on a full disk also leaves the old entries behind. The warning is wrong too: it always says the queue is held in memory only and will be lost, even when nothing would be lost and the real risk is a resend. Sent and erased conversations should stay gone after a relaunch, and the user should be told what quitting would actually cost.

Today `persist()` does one thing: it encodes all of `m_pending` and writes it with `engine::writeFileAtomically`. Any failure goes to `setSaveProblem`. An atomic rewrite needs room for a whole new copy, so on a full disk every change to the queue fails, including changes that only shrink it. After `flush()` sends the head entries, the file still lists them and the next `load()` puts them back in the queue. An emptied queue fails the same way, because the code still tries to write an empty array. The message is then built from one sentence that always claims the entries are held in memory only. That is false when the queue is a subset of the file. In that case quitting loses nothing, but it does resend.

The key fact is that entries leave the queue only from its head, whether they are sent, trimmed or erased. The file's ids, in order, tell me exactly what it holds. So the entries that are gone from the queue but still in the file form a run at the start of the file. A small mark beside the file, `ingest_outbox.json.done`, can name the last of that run, and `load()` skips through it. That is far cheaper than a rewrite. I considered trimming the file in place, but that still needs writes I cannot count on. For the mark to succeed when the disk is full, it has to be prepared while there is still room: at load when anything is pending, and after every successful write. The mark type's `makeReady()` probably reserves that space. For an empty queue I remove the file, which needs no room at all, and I remove the mark with it. A file that could not be read stays untouched when the queue is empty, since this queue never took anything from it.

I will split `persist()` into three steps. `writeFile()` returns a reason and, on success, records `m_storedIds` and resets `m_markedCount`. `markDoneHead()` runs only after a failure: it walks the stored ids until it reaches one still queued, then marks the last one before it, but only if that goes past what is already marked. Finally the status is recomputed from sets. The file past its mark is what a relaunch would read. If that set lacks a queued id, the entry is held in memory only. If it holds an id the queue has dropped, the entry may be resent. The message names only the risks that actually apply, and it is empty when neither does, so an empty `saveProblem()` now means the file and mark together hold the queue.

Several edge cases need handling. A mark naming an id the file does not hold is left over from an older file. Since `indexOf` returns -1, it yields a count of zero and covers nothing. If a failed write leaves no file at all, the stored ids and the marked count must be cleared so the status stays honest. The limit still applies only at the next append, because `load()` keeps the part past the mark whole.

The header gains `heldInMemoryOnly()` and `mayResendAfterRestart()`. `EngineOutbox` should read those instead of inferring from a non-empty `saveProblem()`. The sync banner text also needs a sentence for the resend case, added to the one it already has for in-memory-only entries.

Tests should simulate a full disk. With room for a mark but not for a queue, a flush that sends one entry must relaunch with only the unsent ones, and a later submit must write the whole queue. Emptying the queue by flush or by `dropPending()` must leave no file and nothing on relaunch, and the flush case must send each entry once. With no room even for the mark, the run must not resend anything. It should report `mayResendAfterRestart` but not `heldInMemoryOnly`, and its message must not mention loss.